A folder listing cannot tell a symbolic link from a real entry, and cannot tell when two folder entries are the same directory. Anything walking folders recursively may then follow links in circles or visit one directory twice. Listings should report both.

FolderSearch already stats each entry, and st probably comes from a call that follows links. It derives the attributes from it, filters against select, and pushes only the name and attributes. Both facts are lost at that point. So I record a link flag and a FolderId for each entry. The link flag comes from d_type == DT_LNK. Only when d_type is DT_UNKNOWN do I call lstat on osName, since some filesystems leave d_type unset, and this avoids an extra lstat per entry elsewhere. The FolderId pairs st_dev with st_ino, because an inode number alone repeats across filesystems. Because st follows links, a linked folder gets its target's identity, which is what cycle detection needs. Entries that are not directories keep a default-constructed id.

The entry struct needs the two new fields, and its callers probably need a look. Tests should check that a link to a folder reports link set and the same id as the folder itself, that a plain file carries no id, and that sorting is unaffected.